At start-up, a message about the project, such as a file that could not be read or changes restored from the autosave, is soon replaced on the status line by the JACK search's "no server found" or "server not answering" notice. The user never gets to read it. The start's own message should stay until a later message replaces it. A server that arrives or is lost still counts as a later message.

Today restoreAutoSessionIfAvailable puts the open error into timeline.statusMessage, or restoreCrashedSession leaves its own message there. Then the status line's subscription to midi.serverMessage copies any non-empty server message over it. When no JACK server is running, the start's search therefore buries the notice. Suppressing the server message in ProjectManager would be the wrong layer. The status line is what forwards server messages, so it should decide. The project manager only reports whether the start left a notice: an open error that was reported, or a crashed session that was restored. I record that in a public startLeftNotice, reset at entry. To make the error path both report and flag, I fold the error reporting into one reportOpenError helper that both exits use. MainWindow needs to keep the StatusLine pointer and, after the restore, ask it to keep the start message.

Only the "not found" and "not answering" server messages should be held back. A server that answers or stops should still replace the notice. Any new statusMessage should clear the keeping, and keeping should only switch on if a message is actually present. The test should pin down each of these cases: the read error surviving the no-server and not-answering notices, and being replaced by an answering server, a lost server, or a user message that comes before a later no-server notice.